When a row's own member is replaced by a placed member of the same name, the merged dict simply skips the row's member. The converting path still converts that member first and fails where it fails. The merge should match that behaviour: decline the same inputs rather than quietly succeed.

Today the loop in HostMerge that builds the dict checks whether the next member has the same name. If it does, it skips the current member without looking at it, because the later placed member wins. That differs from the converting road, which probably still converts the shadowed member before it is replaced and raises if that conversion fails. So an unconvertible value hidden behind a placement succeeds here but errors there.

I want the skip to happen only when skipping cannot hide a failure. That means when the shadowed member is itself a placement, or when is_plain at depth + 1 says its value would copy cleanly. Otherwise I clear the partial dict, set declined_, and break, so the caller falls back to the converting road and gets its real error. I could call copy() and throw the result away, but that builds objects for nothing and would not report the failure the way declining does. Tests should cover a shadowed plain value, which still merges, and a shadowed non-plain value, which declines.